Two assertions in the test runner's test file are wrapped in a way the project's automatic formatter would not produce. One is the expected list of test names in the worker-isolation test; the other is the `starts_with` check in the ten-thousand-file directory test. Running the formatter over the file therefore rewrites them, leaving noise in the tree. The file should match formatter output exactly, with no change to what the tests check.

The expected-names vector in TestsStayIsolatedUnderAnyNumberOfWorkers currently breaks after "TestE". The line still has room for "TestF" within the column limit, so the formatter packs "TestF" onto the first line and moves only "TestG" to the continuation. In RunsADirectoryOfTenThousandFiles, the `starts_with` call sits right after `EXPECT_TRUE(` with its adjacent string literals aligned under the `starts_with(` open parenthesis. The formatter instead breaks after `EXPECT_TRUE(` and indents the call on its own line, keeping the three concatenated literals aligned under `text.starts_with(`.

Only layout changes. The string contents stay byte-for-byte the same: "TestA" through "TestG" in the same order, and the same three literal pieces. The `<< jobs` and `<< text.substr(0, 200)` streams stay as they are. Rather than hand-tweak the lines, I'll run the project's formatter and keep its output, so a later run is a no-op. I have to be careful that the adjacent-literal concatenation keeps its exact newlines and spacing ("ok   ", "     t1000_test.kd:4: ..."), because the test compares against exact CLI output. No new test is needed; the existing assertions should pass as before.